When `--list` finds no chapter headings, it exits with status 5 and says nothing useful. A split in the same situation tells the user which heading form would have matched, for example "有 3 行形如“第…回”". The listing should print that same hint to stderr. Then a user who only previews can see which form to pass, and the preview does not silently come back empty.

In ListChapters, after the scan, the code already looks at `result.chapters.found == 0`, but it only uses that to decide whether to guess another encoding for GBK input. Then it closes the reader. The listing carries no hint about headings. A split, though, reports the form that would have found some, through SuggestionText. I want the listing to give the same hint, worded the same way. So I build it here, only when nothing was found and the run was not cancelled. If `novel.decision` is already set, I use it. Otherwise I call FindHeadingForm with the reader, decoder, byte order mark, twice the heading limit, and host. This has to happen before `novel.reader.Close()`, because FindHeadingForm reads from the reader.

ChapterListing gets a `suggestion` string. ListNovel prints it to stderr, prefixed with the program name, right after the listing output. Printing it there keeps the listing format itself unchanged. The CLI test should run `-e utf-8 --list` on a novel whose headings are in the "第…回" form. It should expect status 5 and check that stderr contains "velloc-split: 有 3 行形如“第…回”".